The test that checks the message-box answerer ignores ordinary dialogs is timing-based. It sleeps for a fixed time and then expects that nothing was answered. That passes even if the answerer never looked while the dialog was open, so it proves little. I want the test to show that the answerer actually scanned while the dialog was up and still left it alone.

Today the test creates the "Plain Dialog" window and waits until it is visible. It then calls Sleep(200) and expects answerer.Seen() to be empty. An empty list after a sleep is also what a stalled or slow answerer gives, so the check is weak, and the fixed wait only guesses how long a scan takes. A longer sleep would just be a bigger guess. Instead I can use the answerer's own real work as the clock. While the dialog exists, I open a message box with MessageBoxA. It returns IDOK only once the answerer has handled it. Then I open a second box. The answerer goes through what it found and then looks again, so the scan that finds the second box comes after the one that saw the first box and the dialog together.

The assertion then pins down the exact list of texts in Seen(): "first box" then "second box", in that order and nothing else. That rules out the dialog being recorded. IsMessageBox(dialog) staying false still holds. Collecting the texts needs string and vector includes.